The tensioner search is slow. Every step recomputes the whole inner-winding belt path, with all its tangents, contact points and spans, although the step only needs the belt length. Work that depends on wheels 1 and 2 alone is also repeated on every step. I want the search to be clearly faster. The lengths it steps on must stay exactly, bit for bit, what the full path computation gives, because every later step depends on them. Separately, the outer-tangent contact direction loses precision when the radii differ only a little compared with the centre distance, and that should be fixed too.

At present the outer-tangent helpers live out of line in the source file. OuterTangentSegments builds the centre line, classifies the relation, and for unequal radii forms the two segments from an arc sine and a square root. OuterContactAngle handles equal radii by turning the centre line's angle by a quarter. Otherwise it converts the centre line and the chosen segment to Cartesian form, subtracts one from the other, and takes the direction of the difference, picking the sign by which radius is larger. The separation test is a file-local helper, SeparationOf.

The search is going to compute belt lengths for a moving tensioner while reusing what wheels 1 and 2 give. That code sits outside this file, and it calls OuterTangentSegments on every step, often several times per layout. So I make OuterTangentSegments and OuterContactAngle inline in the header. That lets the compiler fold them into the tight loop. The separation test moves into the header as TangentSeparation, so that the inline OuterTangentSegments can use it, and the header now needs <cmath> for fabs, asin and sqrt.

While moving OuterContactAngle, I fix its weakness. When the radii differ by little, the segment and the centre line nearly coincide, so the Cartesian difference cancels most of its digits. The radius to a contact point is perpendicular to the tangent: a quarter turn left of segment 0 and right of segment 1. Adding or subtracting half of pi to the segment's angle gives the direction exactly and needs no trigonometry. I do not adopt the other route the code suggests, normalising the old difference vector, because the cancellation happens before any normalising could help.

For the edge cases: a relation of kInsideTouching or below still returns 0. Equal radii still return the centre line's angle turned by a quarter without wrapping, which is what the old branch did, since both segments equal the centre line there. For unequal radii the old result came from atan2 and so lay in (-pi, pi]. theta plus alpha plus a quarter turn can fall outside that range, so I wrap by kTwoPi: a result above kPi is lowered, and one at or below -kPi is raised. A zero centre distance with equal radii already stops at the exact gap test as kInsideTouching, so no division by zero can happen. After the move, the source file loses its kHalfPi constant and SeparationOf, and CrossedTangents calls TangentSeparation instead.

For tests, the fuzzer should compare the search's lengths against ComputeBeltPath bit for bit, with NaN matching NaN, because both now share these inline helpers. A contact-angle test with radii that differ only slightly should check that the angle is perpendicular to the tangent and lies in (-pi, pi]. A benchmark should check that the search's speed-up stays above a lower bound.